A batch run of many charts is slow. Every day of every chart sends its engine listing through the disk: it is written, read back and deleted. The engine also reads the chart file, the settings and astrolog.as again on every run. For large batches this disk traffic dominates, and it causes needless wear and churn in the output folder. The batch should give exactly the same table as it does today, but the per-day listings should not touch the disk, and each input file should be read only once per chart. The one accepted difference is that a file edited while its chart is being computed is not picked up.

Today the only way into the built-in engine is make_builtin_runner, which gives an InlineRunner or a ThreadRunner. The chart table code hands each day's run to a RunPool and reads the listing back through the common::FileSystem it is given. So the engine probably writes every listing to its output path, and the pass then reads and removes it. Each run also probably builds its engine context from the program folder and rereads its inputs. Multiplied by days and charts, that is a lot of I/O for data that only goes from one part of the process to another.

I want a runner made for a batch: one chart after another on the calling thread. It is a CommandRunner, so RunPool and the chart table can use it without change. It also exposes a file system for the chart's passes. In start I call transit_engine::run_engine directly and keep the EngineResult. If an output path is set, the listing goes into memory under that path. If there is no output path, it goes to stdout. Warnings and a failing error go to stderr, and a failed run keeps nothing. The exit code is stored under a new job number, and wait hands it back once as ProcessEnd::exited. An unknown job, or a second wait on the same job, gets a default ProcessEnd.

The listings are served by a wrapping file system. I track the paths written in memory separately from their contents. That way, once a listing is removed, a read of that path fails instead of falling through to some stale file on disk. can_read and is_special follow the same rule. Any other path, and every write, goes to the real file system: create_temp_beside, rename_file and text_line_end all pass through. So the table itself is still written to disk by replacing a temporary file.

For the reads, I build one EngineContext lazily on the first start, taken from program_context of running_program_folder. I wrap its SwitchFiles read function with a cache keyed by path. The cache stores the std::optional result, so a missing file is also remembered as missing. next_chart clears the cache, so every chart sees fresh files. keep_transit_moments goes on the shared context because every chart of the batch meets the same transit moments. No locking is needed because the engine runs on one thread only. That is also the reason this is a separate class: I cannot reuse ThreadRunner, whose workers would share the cache.

Elsewhere, the header declares ChartEngine with file_system() and next_chart(), plus make_chart_engine. The header promises null when the build has no engine, so I should check how the build handles that for this factory. The new batch code has to call next_chart before each chart and pass file_system() into the table environment. It also needs to check that every listing path is unique within a chart, because keep overwrites an earlier listing at the same path.

Tests should pin down a few things. A batch table must be byte-identical to one made with make_builtin_runner. A listing must be readable at its path and no file created on disk. After remove_file the read must fail, and the disk must stay untouched. Unrelated paths must pass through. After next_chart an input file edited between charts must be read again, and within one chart a file that is missing must stay missing. A failed run must return its nonzero exit code and keep no listing.